The approval tick box should take a click only once the album's approval has been read, and it should become usable after any answer from the approval service. Today an album counts as read only when the reply is a clear approved or not-approved. Any other answer leaves it unread, so the user may never be able to tick or untick approval for that album.

In `SocketGetApproval_Done`, `m_approvalKnown = asked` is set only inside the `Approved` and `NotApproved` branches. Any other status the switch handles leaves the album unmarked, even though the service did answer. If the album is the current one, `showApproval` still runs, but the box probably stays locked because `approvalKnown()` never turns true. I will move the assignment below the switch so that every reply marks the album as known. Where the service gave no verdict, the album keeps the `approved` value it already had. I could instead add the assignment to each branch, but that repeats the same line and is easy to miss when a new status is added. A reply for an album that is not current is still recorded, and only the current one is redrawn.

The tests have to respect the rule that clicks wait for approval to be read. The tick test will call `checkForAlbumApproval(picked)` and wait until `approvalKnown()` is true before it flips the box. The refusal test will give its album a spread marked approved rather than setting `approved` directly, because approval is decided from the spreads. It will call `checkForAlbumApproval` and assert the box shows ticked before it untick-clicks and checks the retry alert.